When many stars change between frames, the canvas repaints and flushes a region made of hundreds of thin slivers. Each moving star adds its own tightly fitted old and new rectangles, and these barely overlap those of their neighbours. Painting and flushing such a fragmented region costs more than it should. The region to repaint should stay a modest number of rectangles. It must still cover every pixel a star's edge and antialiasing can touch, and it must stay well short of the whole frame.

Right now `Look::Bounds()` takes the star's ellipse, floors the left and top, ceils the right and bottom, and adds one pixel on the top-left for antialiasing. `Difference` then adds both the before and after bounds of every star whose look changed. Neighbouring stars give rectangles with arbitrary edges that only partly overlap, so QRegion breaks them into many bands and slivers. A star moving by a pixel or two gives two nearly identical rectangles, and their union splits into more pieces.

My plan is to pad by a pixel on every side and then snap outward to a grid of 8. Down takes floor(v)−1 and rounds it down to a multiple of 8. Up takes ceil(v)+1 and rounds it up to the last pixel of its block. Edges of nearby stars then coincide, and QRegion merges them. In `Difference`, if a star's old and new bounds intersect, I add their united rectangle instead of two pieces. A small move then gives one rectangle. If they don't intersect, both are added separately, because a union there would repaint the gap between them.

A star that was or is not drawn gets an empty QRect. An empty rectangle never intersects, so it falls into the separate branch and adds nothing. I use floor for the division so negative coordinates still round outward. The repaint test compares against a slack of 2 pixels, which is too tight now, because snapping can add up to about 9 pixels on a side. It needs a slack of around 10. It should still show that moving one star repaints far less than the whole frame.